During programming, every answer from the board costs the link at least two socket reads. One read takes the answer. Then, because that answer arms the next frame, a second read runs before the send, and it usually only finds the queue empty. With thousands of frames this per-frame cost adds up.

I want answers read with fewer system calls while keeping the current guarantee: whatever was queued before a request's first send is dropped unread, and datagrams from anyone but the board are still counted. This must hold even when several datagrams arrive together.

Today `ReadQueued` takes one datagram per `Receive` into `RxDatagram` and hands it to `ReceiveDatagram`. It stops once `Arming` changes. When an answer arms the next command, `Arm` first loops `Receive` with a zero-length buffer, up to `DISCARD_LIMIT` times. Each datagram it finds is counted through `Socket.FromBoard`, and it stops at the first -1. In the common case that last read returns nothing, so it is pure overhead: one extra syscall per frame just to learn the socket is empty.

I'll have `ReadQueued` take datagrams a few at a time through a new batch read on `BoardSocket` built on recvmmsg, asking for at most `READ_BATCH`. If the call returns fewer than asked, the socket was empty after them. I remember that as `RxBatchDrained`, and the drop step can rely on it instead of asking the socket again. The drop logic moves out of `Arm` into `DropQueued`, since it now has two sources. First come the datagrams of the current batch that lie behind the one being handled. These were queued before the next frame leaves, so they are counted with `FromBoard` and cut off by setting `RxBatchCount` to `RxBatchAt + 1`, which also ends the handling loop. Second comes the socket, drained as before unless the batch already found it empty. Outside a batch, `RxBatchCount` is 0, so the old socket drain runs unchanged.

The alternative the code suggests is to keep single reads and just skip the drain. That fails: without the batch's short count there is no way to know the queue is empty. The edge cases follow from this. A full batch does not prove the socket is empty, so the drain must still run. After each batch, `RxBatchCount` and `RxBatchAt` are reset, so an arm from a timer is not confused by a stale batch. The loop returns when the batch was drained or `Arming` moved. The inner loop checks `Socket.IsOpen()` in case handling closes it. Each datagram keeps its whole length via MSG_TRUNC, as `Receive` did, and `RxDatagram` goes away.

A test should queue the answer, then copies of it from the board and strangers from another port on the board's address, all before one pass. It should cover one copy, a copy plus a stranger, more than one batch's worth (9 copies and 4 strangers), and strangers only. After the pass it should check that the next frame was sent, that no copy was taken as its answer, and probably that the strangers were counted.